The Vantrel test wrapper carries its own copy of the hand-moved tick clock: the tick counter, TickCount, step and stepToEnd. The other effect test wrappers duplicate the same code. I want one shared helper to provide this clock for all of them, with the same test behaviour, so the copies cannot drift apart.

TestedVantrel currently overrides TickCount to return a public ticks field that starts at 1000.0. Its step(n = 3.0) advances ticks by n and runs interpolTask, the way the agitator thread would. Its stepToEnd loops until interpolationPosition reaches 1.0f, for at most 2000 steps. The Belvox and Rastrel wrappers have the same code, except that their step cap is 1000. I am moving all of this into a shared class template that sits between each wrapper and its effect. The cap becomes a template argument so Vantrel can keep 2000 and the others can use the default. I am not choosing a common base class, because each wrapper derives from a different effect, and a template over the base class keeps the overrides working without virtual plumbing in each effect.

The constructor has to forward vantrelInfo(unit) through the template. The destructor still stops background activity and clears the play head. The using-declarations for MyEffect members should still resolve through the new base. Probably the template needs to expose ticks, step and stepToEnd publicly. Existing tests should pin down that the starting tick value, the default step of 3 ticks, and the stop condition all stay the same.